When a picture holds two identical linear symbols, as on a sheet of labels, the reader can abort the whole process. The linear barcode library it uses trips its own assertions when a single call meets one symbol read on several lines twice. That happens with two equal symbols on one page or with the lines of one symbol lying far apart. A page of repeated labels then crashes the host instead of returning results. Every symbol on such a page should be read and reported, once each, in both the best-quality and the best-speed modes, and the process must never abort.

Today `Hints` keeps the library from turning or downscaling, and `AddReadings` passes the whole picture to `ZXing::ReadBarcodes`, either as rows or, through `ColumnsView`, as columns. That avoided only some of the crashes. Inside one call the library still groups a symbol read on many rows. When the same value sits twice on the page, or one symbol's lines are far apart, its assertions fire and kill the process. Nothing we set on the hints stops that while the library sees more than one line per call.

So I'll give the library exactly one line per call and do the grouping myself. `LineView` already cuts a single row or column out as a picture of its own, and `ReadAgainAcrossTheBars` uses it. I'll set `setMinLineCount(1)` so a lone line still yields a result. A new `ReadLineByLine` walks the lines and spreads them evenly so that no pass reads more than a fixed number. It appends each read to an open symbol when the symbology and main text match and the read continues the last line of that symbol. For "continues" I'll mirror the library's rule: same direction, no further from the last line than half the symbol's length, with centres within half a length. Two equal symbols far apart then become two groups, which is exactly the case that crashed. `ColumnsView` goes away.

Once `Reading` no longer carries a library `Result`, it has to hold what was taken from that result. That means the format, whether the Code 128 identifier is `]C1`, the first, last and middle lines read, and a tally of add-ons with their line counts. The middle line places the outline, instead of the library's position. Line spread used to come from the library's position box. It becomes the distance between the first and last lines, and both `Believed` and `ReadAcrossEnoughOfTheBars` use that. `Fold` must widen first and last only when both readings run in the same direction, and it must merge the add-on tallies. Add-ons used to ride along with whichever result had one. Now each line votes, and an add-on is given only when it reads on enough lines and on more than twice as many as any rival. A stray misread add-on on a few lines should no longer attach itself.

I'll also record which pass found a reading: own threshold, middle grey level, or the sharpened copy. Reading line by line at the fixed threshold can run one misread along many lines. A value seen only at the middle level, where an own-threshold pass reads something else at the same place, should not be believed. `ContradictedAtTheMiddleLevel` likewise switches to `ReadLineByLine` on the cropped part, counting lines per value and skipping other symbologies.

Edge cases: very tall or wide pictures, where the step keeps the call count bounded. Opposite read directions are never merged into one group. A symbol seen in only one pass keeps that pass's first and last lines. `SymbolOf` now takes the GS1 flag and `AddAddOn` the format instead of a result.

The test should compose one EAN-13 twice on a blank page, one above the other. It should expect "5422447048684" exactly twice in both modes. If the library is ever handed both in one call, the process aborts and the test fails loudly. The existing tests on stacked labels and turned pages should keep passing, which checks the new placement and spread.